The header reader prints "No Version in Header" straight to standard output. That floods the fuzzer's log, spoils --json output on the command line, and never reaches the window. The reader should instead tell its caller that a header was found without a usable version. The caller then decides where the message goes, and the fuzzer can check the signal for consistency.

Today parse_header_version writes the "No Version in Header" line to std::cout itself. The fuzz target works around this in LLVMFuzzerInitialize by pointing std::cout at a NullBuffer that swallows everything. The command line works around it with StdoutToStderr so that --json stays JSON. These are global stream redirections, and they exist only because the parser prints. I would rather have the parser report the condition through an optional out-parameter, bool* versionAbsent, which defaults to nullptr so existing callers still compile. Then each caller prints through Surface::Print or its own status text. With the parser silent, the fuzzer needs no stream tricks at all, so NullBuffer, the initializer and the iostream/streambuf includes can all go.

The fuzzer should pin down the new invariant: found and absent are never both true. The existing checks stay: found matches a non-empty version, the version is at most 15 characters, and flag is at most 1. Elsewhere, the CLI info test should now expect the "KTX740 header error: No Version in Header" line on stdout for a versionless image. HeaderFileInfo probably needs to carry versionAbsent so LoadHeaderFile callers can see it.